Serial ports without a link in the config folder go to the wrong devices. When there is no COMn link in sorvant's config folder, port n resolves to the built-in /dev/ttyS(n-1). Receivers on these machines are almost always plugged in through USB serial adapters, so the default reaches a device that does nothing. Without a link, port n should resolve to the matching USB adapter, and an explicit link should still win. The UI should also be able to say which device a linked port really points at, so users can tell what they are talking to.

Today, without a link, port n becomes "/dev/ttyS" plus n-1. The COMn link in the config folder (from XDG_CONFIG_HOME when it is absolute, otherwise ~/.config) takes precedence. Port 0 yields an empty string. A dangling link is still returned, so an unplugged adapter makes the open fail instead of quietly reaching another device. I want to keep all of that. Only the fallback is wrong: ttyS ports are the on-board UARTs, and users connect through USB adapters. The kernel names those ttyUSBn or, for CDC-ACM devices, ttyACMn.

The new fallback for port n looks at the adapters with index n-1. If ttyUSB(n-1) exists, it is used. If only ttyACM(n-1) exists, that is used. If neither exists yet, I return the ttyUSB name anyway, because it is the likelier name and the caller's reconnect logic can wait for it to appear. I considered scanning for whichever adapter turns up first, but then numbering would drift with plug order. A fixed mapping from number to name keeps COM2 meaning the same thing every time. Preferring ttyUSB when both exist is deliberate and worth a test.

To test this without touching the real /dev, the lookup has to accept the device folder as an optional argument that defaults to /dev. In the test I make an empty folder under the temporary root and check four cases. With nothing present, ports 1 and 8 give ttyUSB0 and ttyUSB7. Once a ttyACM1 file exists, port 2 gives it. Once ttyUSB1 exists as well, port 2 switches to that. A COM2 link must beat all of these, with or without the device-folder argument. Port 3 must still fall back to ttyUSB2. The test for the XDG fallback also changes: its last check used to expect /dev/ttyS3, and now it expects ttyUSB3 under a given folder.

For the user-facing side, I want a second call that describes a port. For a linked port it should read as the target path followed by "(linked from <link>)", and port 0 should give an empty string. That lets the UI report the actual device behind a COMn link. Pinning the exact text in the test matters, because other code will probably show this string as it is. The callers that open ports, and any message that still says ttyS, probably need a look too.